A folder is renamed box → Box, and that rename reaches the service, so the rows now say Box. Later a file inside it is renamed and the folder is renamed back to box in the same batch. The filter then fails to recognise the file as stored, and uploads it as a new file next to the stored one. Both should go up as renames: the folder rename, then the file rename.

Today RecordedPathLocked walks m_folderRenames from newest to oldest and rewrites the path all the way back through every folder rename it has seen. IsInDatabase and KindInDatabase look up only that final, oldest name, besides the path's own name. When a folder goes box → Box → box, the rewrite carries the path back to box. The database rows sit under Box, because the first rename already went up. So the lookup misses, and the file's rename is treated as an add beside the existing row.

I will replace the single recorded path with the list of earlier names, newest first. A step is recorded only when a rename actually changes the path. KindInDatabase will return the kind of the first of those names that holds a row: the rows went up with some renames and not with the later ones, so the newest stored name is the item's. It still gives the path's own row priority. It also takes an isFile filter, so IsInDatabase can become a thin wrapper around it instead of repeating the walk. KindOfSource will pass -1. Stopping at the first hit matters because a folder renamed back and forth can have the path's own name among the earlier ones. The test should set up the box/Box round trip with stored rows under Box. It should then expect exactly two queued tasks, a folder rename Box→box followed by a file rename of a.txt→data.bin under box, and no add.